The held-folder test that checks listing through links mixes two concerns: how files are listed (hidden names, non-UTF-8 byte names, links to files) and how folders are listed. File listing should be covered by the image listing's tests. This test should only check that folders, including linked folders, are listed, and that dangling links and plain files are not.

Right now ListsKindsThroughLinksWithNamesAsRawBytes builds a Latin-1 file name, a hidden file, a link to a file, a folder, a directory link and a dangling link. It then asserts the RegularFile listing, the Folder listing and IsReadableFolder. Those file-kind expectations (hidden first, the raw-byte name, link.jpg) belong with the image listing's tests. Keeping them here means one behaviour is pinned in two places. Before I narrow this test I still need to confirm that the image listing's tests cover raw-byte names, hidden files and file links, so no case is lost.

The narrower test, ListsFoldersThroughLinks, needs one plain file, a real folder, a directory link to it and a dangling link. Naming the dangling link "dangling" rather than "dangling.jpg" keeps the fixture about folders, not images. The Folder listing must come back as exactly Album and AlbumLink. That pins three things: a directory link counts as a folder, a dangling link is not a folder, and a regular file never appears. IsReadableFolder should stay true for the temp folder and false for a plain file. That case now uses a.jpg, since the odd name goes away. A short comment will say where file listing through links is tested.